A result worked out in the background from a copy of the document's record can arrive after the record has already changed through an edit, undo, redo, a replaced record or a note edit. Today nothing tells whether such a result is stale. The document needs a cheap, reliable way to say whether the record is still the same one the copy was taken from.

The Document holds state_.record and changes it in a few places. Put writes an output's SegType and SegInput, and probably serves undo and redo commands, since it sets applied_. Replace swaps in a whole Config, and NoteEdited sets NoteData. None of these leaves a trace a caller can compare, so a caller working from a copy cannot tell whether the record it copied is still current. Comparing whole records would be costly, and the ConfigChanged flag or the clean state cannot serve either: an undo can return to the clean state while the record has still changed since the copy was taken.

I plan a counter, revision_, which each of these three writers bumps, and a const revision() getter with a comment saying which changes move it. The counter only ever increases, so an undo never gives back an earlier value and an old copy never looks current again. A test should check that revision moves on after an edit, its undo, its redo, Replace and NoteEdited. It should also check that a note edit made with changed false still moves it. I still need to check that no other path writes state_.record directly.